The command line reads number-box arguments in two places that disagree. One group of commands rejects a refused character with "the box takes no X: …", while the subgrade commands say "the box cannot hold …". Each place also keeps its own copy of a user port that remembers the last message, used as the reason when a message stops a run. Number boxes should be read one way everywhere, with one wording for errors. There should be one notion of "the last message of this command" that does not carry over from an earlier command.

Today `ReadBoxText` in this file handles the box text itself. It treats "_" (its own `kEmptyBox`) as an empty box, then runs each character through `engine::FilterSignedNumberKey` or `engine::FilterNumberKey` depending on the `BoxSign`. On a refusal it builds a usage error naming the character. The subgrade file does the same work in `ReadBox` with its own "_" constant, a different message, and an explicit check that also treats empty text as an empty box. Both files also wrap the run's `engine::UserPort` to record the last message: `NotingUserPort` here and `RememberingUserPort` there.

I'm putting the parsing behind one shared `ReadBoxText(arg, signedBox, text, result)` declared in the header, with `ReadBoxArg` as its args[i] form. Here, `ReadBoxText` becomes a thin call that maps `BoxSign::Signed` to the bool, and both local copies of "_" go away. Whether the shared reader also accepts empty text as an empty box needs a look, because the subgrade `ReadBox` relied on that. For messages, one `CommandUserPort` lives in `CliContext` as `user`, and `ForgetMessages` runs before each command. `Stopped` then reads `LastMessage()` from the context instead of from a per-command wrapper. Because the port is shared, a message from an earlier command must not become the next command's reason. Every call site that built a `NotingUserPort` or `RememberingUserPort` probably has to switch to `context.user`.

Tests should pin down several things: "_" gives an empty box; a sign is accepted in a signed box and refused in an unsigned one; a letter gives the same usage text in both command groups. They should also check that a failed command reports only a message raised during that command.